The web build can convert, report info on, and optimise a GIF, but the browser and node front end has no way to page through a GIF book frame by frame. Today a page viewer would have to decode the whole file up front. We want JavaScript to open a book from a file in the module's file system and learn its size, delay, loop count and any decode fault for each page. It should also be able to count pages a bit at a time, jump to a page and get that page's RGBA pixels. A bad file or bad page must leave the book usable and report the error text.

The module's embind bindings currently expose three free functions, Convert, Info and Optimise, each taking a path and handing back a result in one call. Nothing lets JavaScript keep a GIF open between calls. A page viewer needs that. It wants to show the first frame quickly, count the rest in slices so the UI stays responsive, and step back and forth. The frame walker in gif/BookPages.h already pages a book and keeps its state, so the job is to wrap it in a class whose lifetime JavaScript owns, not to add another stateless function.

I'll write a BookReader class holding a unique_ptr<BookPages> built from BookOfFile(path). The path points into the module's file system, which may be memory or a mounted Blob or node disk read piecewise, so the C++ side never needs to know where the bytes live. Errors are the awkward part. Letting a C++ exception cross embind either aborts or leaves an opaque pointer, depending on build flags, and the book could be left unusable. So nothing throws. The constructor catches and stores e.what() in error_, and IsOpen reports whether pages_ exists. The mutating calls CountMore and GoTo go through a small Guard template. It clears error_, runs the work, and returns 1 or 0, or -1 with the message kept. leafloom-api.mjs, which probably still needs updating, can turn -1 or an unopened book into a JS Error using lastError().

Integers wider than 32 bits don't travel cleanly through embind without BigInt, so page numbers and counts go out and come in as double and are cast to and from int64. Width and Height stay int32. Delay reads the frame's optional Control block and falls back to 0 when there is none. LoopCount maps the optional uint16 to -1 when there is no loop block, otherwise the value, so 0 still means forever. Fault translates LZWStatus::EndedEarly and BadCode into the same wording --info uses ("Premature end of data", "Invalid LZW code"). Any other status gives an empty string, and the page still shows what was decoded.

For pixels I return a typed_memory_view over the BookPages screen buffer rather than copying. That saves a copy per page turn, but the view is only valid until the next call, so the docs must say so and the JS wrapper should copy it into ImageData straight away. The reinterpret_cast to bytes relies on ScreenPixel keeping red in its low byte. In wasm's little-endian memory that gives RGBA order, which is worth a comment because a layout change would silently swap channels.

One gap: the accessors like Width, Page and Pixels dereference pages_ without checking IsOpen. The JS layer must check isOpen() after construction and never call them on a failed book. I'll make sure leafloom-api.mjs enforces that. The header include and the class_ registration with one function per method finish the binding side.

Tests should cover these cases. Opening a missing or truncated-header file gives isOpen false and a non-empty lastError. countMore returns 1 repeatedly and then 0, with countKnown becoming true. goTo past the end returns 0 and goTo on a real page returns 1. A frame with a corrupt LZW stream reports the expected fault text. pixels() has width*height*4 bytes with red first. A fault from goTo leaves lastError set, and the next good call clears it.